ASCII case-insensitive comparison and case conversion are reimplemented in several places: the WAV extension check, the library file lookup, export target matching, sort keys and the CLI language option. Each does it slightly differently. They should all use one shared helper, so the behaviour is consistent and lives in a single place. At the same time, the includes should follow the reorganised platform header folders.

In this file, passesExtensionTest takes the extension from FileSystemObject::GetExtensionName. It returns false unless the extension is exactly three characters, then upper-cases each byte with a local lambda and compares it against 'W', 'A', 'V'. Other files carry their own foldCase, folded, lower and upperCase helpers. The common header's equalsIgnoringCase also does its own lowering. That header is becoming the shared home, offering asciiLower, asciiUpper, asciiUppercase and equalIgnoringAsciiCase. I replace the body here with equalIgnoringAsciiCase(extension, "WAV"). The length check is built into it, so an extension like "WAVE" or an empty one is still rejected. Only ASCII letters fold, so bytes of UTF-8 sequences compare as they are, the same as before.

The folder-reader include also moves to platform/files/folder_listing.h. That matches the reorganised layout the other sources now use. I should check that whatever this file used from the old header is still reachable through the new one. A test should pin "wav", "WAV" and "WaV" as accepted, and "wave", "wa" and "" as rejected.